Effect files that drive the fixed-function pipeline can't set lights or the material today. Passes that write LightEnable[n], LightType[n], LightDiffuse[n], LightPosition[n], LightRange[n], the attenuation, theta and phi states, or MaterialDiffuse, MaterialAmbient, MaterialSpecular, MaterialEmissive and MaterialPower fail to work, so any effect that relies on fixed-function lighting renders wrong. These states need to be accepted. Colours and positions may be given as literal numbers or as a vector parameter. Each state should change only its own field on the device. The material and lights should go back to their previous values when the effect ends.

The state table maps names to a StateKind, a number, a ValueFormat, an optional table of value names, and a flag for whether the state takes an index. It covers render states, sampler states, shaders and FVF, but it has no entries for lights or the material. As a result, an effect that sets any fixed-function lighting state has nothing to match the name against. In D3D9 a light is a whole D3DLIGHT9 set through SetLight, and the material is a whole D3DMATERIAL9 set through SetMaterial. Effect files, however, address one field at a time.

I plan three new kinds: one for LightEnable, one for a field of a light, and one for a field of the material. The entry's number then selects the field through the LightField and MaterialField enums. The alternative is a StateKind per field, which would put eighteen near-identical cases into the apply switch. Keeping the field in the number means a single ApplyLight and a single ApplyMaterial, each reading the light or material from the device, changing one field and writing it back. Only the light kinds take an index, because D3D9 has exactly one material, so the material entries have the index flag false. LightEnable reuses BoolValues, and LightType gets its own name table for POINT, SPOT and DIRECTIONAL, matching D3DLIGHTTYPE. Range, falloff, attenuation, theta, phi and power are plain floats.

Colours, positions and directions need a new value format. ValueFormat_Vector accepts either a number list such as float4(...) or {...}, or a reference in parentheses or angle brackets. The parser has to tell "(Name)" apart from "(float4 ...", which is why it checks that the identifier isn't float4 or float3. StateAssignment also needs a vector field to hold the literal numbers. When a parameter is referenced, VectorOf takes its values, and it pads with zeros if there are fewer than four. Position and Direction use only the first three components.

There are a few edge cases. GetLight fails for a light that has never been set, so in that case I start from a zeroed D3DLIGHT9. Saving state for restore has the same gap, so SavedState needs light and material storage plus a flag for when the device had nothing to hand back. That flag means we don't write garbage back, and probably means we should leave that light unset on restore rather than invent one. Whether restore turns LightEnable back off should also be checked against the saving code.

The test should parse an effect that mixes literal vectors and parameter references: LightPosition from (LightPos), MaterialDiffuse from (Mat), a float4(...) diffuse, an enum LightType and plain numbers. After BeginPass, it should read back the light's type, diffuse, range, attenuation, position and enable flag, plus the material's diffuse and power. After End, it should confirm the material set before Begin is restored, with power returning to 2 and diffuse to zero. That also pins down that one field's write doesn't disturb the others.